The configuration list dialog can't scroll sideways. A configuration name wider than the list, such as a long name ending in a lot number, is cut off at the edge, and the user cannot read the rest. The list should scroll horizontally just far enough to show the widest entry plus a small margin. When every entry fits, there should be nothing to scroll.

Right now TForm_TestCfgList::Fill clears ListBox_Cfg, adds each entry as plain text, and then computes the layout from font metrics. Nothing tells the list how wide its content is. So the horizontal scroll range comes from whatever the item delegate reports, and it does not match the scroll width the layout expects. My plan is to measure each entry with the dialog's QFontMetrics while adding it and keep the widest. Then every item gets a size hint whose width is ConfigListScrollWidth(widest). The height stays what sizeHintForRow(0) gave, so rows don't change height. This pins the scroll range exactly, and I don't have to tweak the scroll bar by hand after each resize. An empty list gives a row height of 0, with no items to touch.

The test fills the dialog with a short entry and a wide one and shows it. It checks that the wide entry really exceeds the viewport. Then it asserts that the scroll bar maximum plus the viewport width equals the widest advance plus 40. It then refills the dialog with only the short entry and waits for the maximum to drop to 0. That proves a refill recomputes the width and doesn't keep the old one.